Scripted tool windows can name and drive many kinds of widgets, but there is no way for a Blueprint script to change what an image widget shows. Scripts need to put pictures into a named image while the window is open. That means raw 8-bit pixel bytes from a capture or generator, an array of linear colours, an image file next to the tool file, or an image from the plug-in's Resources folder. Until something is set, the image should show a neutral placeholder. Replacing an image again and again must not pile up stale brushes, and each replacement should show at once without rebuilding the window.

The class already offers helpers that act on widgets by their FName AkaName, such as the BlueprintCallable ClearBreadcrumbs_String and the multi-column list view queries. Nothing of that kind exists for images, so an image in a scripted window is fixed at build time. I want four callable entry points. SetImageData takes raw bytes with Width, Height, ChannelNum and a bBGR flag, defaulting to 4 channels in BGR order because that is the common engine layout. SetImagePixels takes FLinearColor values. SetImageFrom resolves a relative path from the tool file's folder, and SetImageFromPath resolves from the plug-in's Resources folder. Both file variants take a brush size that defaults to 256 by 256.

I don't want to rebuild the widget or poke the SImage directly on every update. Instead I plan to keep one TSharedPtr<FSlateBrush> per AkaName and bind the image through a TAttribute<const FSlateBrush*> that reads the stored brush at every paint. BindImageBrush supplies that attribute, and GetShownImageBrush returns the kept brush, or the app style's "Checkerboard" when none is kept yet. SetDynamicBrush swaps in the new brush and releases the old one, so repeated updates don't leak. SetImageBrush is the common path that all four setters funnel into. Dynamic brush resources need names that stay distinct even after a replacement, and an old resource may still be cached. So GetUniqueBrushName hands out the AkaName itself first, then AkaName with "_1", "_2" and so on, and never reuses a name for that image.

Edge cases to handle in the implementation include these: a RawData length that doesn't match Width × Height × ChannelNum, zero or negative sizes, a ChannelNum outside 1 to 4, missing files, and an AkaName with no bound image. Probably the safest course is to log and leave the current brush unchanged. The implementation file and the widget construction for images still need changes so that images bind via BindImageBrush. Tests should pin down four things: the checkerboard shows before anything is set, unique names advance as _1 and then _2, grey, grey-alpha and BGR inputs convert correctly, and a replaced brush is released.